In the estimate parameter editor, a value typed into a header combo (price, area, perimeter, plots, points) is written only on Enter. Toolbar commands, closing the window or ending the program lose the value silently. Typed numbers should be kept. Text that is not a number should be refused with a message, and not read as a partial number.

Today the header combos in TEditParam write typed text only when Enter is pressed. If the focus moves away, a toolbar command runs, or the program ends, the command works on the old estimate values and the typed text is dropped. To take the text at those points, I need a strict test of whether it is a number. TxtToFloat is tolerant and never fails: it reads "12а" or "1e5" by dropping part of the text, so "is it a number" can't be asked of it. I'm adding TxtIsNumber next to it in this header. It strips blanks, including a non-breaking space, because thousands are grouped with blanks. It maps either "." or "," to the configured separator. Then it asks that numberPart of the result is the whole string and that it holds a digit.

Tests run under either separator setting. They pin down cases such as "1 500,5" and "- 5" as true. They pin down "1.500,5", "+5", "5-3", "-,", "-", empty and all-blank text as false. The editor then uses this check when taking header fields before commands, on done() and on focus leaving. A quit test checks that 3000 is kept and that "abc" is given up with one message.